Lines and text drawn through a viewport control's overlay canvas go straight into the view's rendered picture. When the window is exposed and the whole view is repainted, the device's picture comes back and the overlay is lost. Positions also mix logical and physical pixels on scaled screens. Text is written in the pen colour with a default font, not in the control's font and text colour as a canvas user expects.

The overlay should stay on screen, clipped to its control, until the view shows its next frame. Text should use the canvas font and its colour, drawn on the brush.

Today TCanvas holds a pointer to the view and to the control. LineTo and TextOut open a QPainter on the view's picture, clip it to the control's rectangle mapped into the view, translate to its corner, and then update that area. This couples the overlay to the content of the picture. Whenever the device puts its frame back, for example on a full repaint after an expose, the drawn lines vanish. TextOut also sets the pen before drawText, so text comes out in the pen colour. The font is a plain QFont, unrelated to the control's font or palette. Project3D subtracts the control's logical x() and y() from device pixels, which is wrong once the pixel ratio is not 1.

I want each TVport to own its overlay. It gets a transparent ARGB image sized to its physical device bounds, tagged with its pixel ratio, and its paintEvent draws that image over whatever shows through from the view. The canvas then needs only the control. Clipping comes for free because the layer is the control's size. Positions stay in physical pixels, since that is what Project3D produces, and are divided by the layer's ratio for the painter. Project3D should subtract DeviceBounds() rather than the widget position. Drawing into the picture with a cleverer clip would not survive the next flip of the same frame, so a separate layer is the direct fix. ClearOverlay drops the layer and updates the control. The view still needs a look so that it calls this for every control when it shows a new frame; the test expects the overlay to go on Redraw.

For text I want a TFont that is a QFont with a Color. The canvas takes it from the control's font and its WindowText palette colour. TextOut fills the brush behind metrics computed against the layer and writes in Font.Color. A null control draws nothing, as before with a null view.

The existing test compared the picture before and after, which no longer means anything. The drawing is not in the picture, and it reaches the screen only after the event loop paints the control. So the test has to look at what the view actually shows. It should wait briefly, grab the view, and count pixels near a colour within a tolerance, because text is antialiased and scaling can blend edges. SetUp also needs a short wait so that the layout requests from set-up, each of which ends with a render, have all happened. Otherwise a late render could clear the overlay mid-test.

The line test should pin down several things. Lines from a point behind the camera, or to a point before the front plane, and text at a hidden point leave no magenta anywhere. A visible line on the right control shows magenta there and none in the left control. The line passes within a pixel of the projected centre, offset by the control's x. It survives View->update(), which stands in for an exposed window. After View->Redraw() no magenta remains anywhere.

A second test should check the canvas defaults, the control's font and WindowText colour. Then, with green font, yellow brush and magenta pen, text written at the centre should show green and yellow pixels and no magenta, proving the pen is not used for text. The thresholds should stay loose (more than 5 green and more than 20 yellow pixels) so that font rendering differences between platforms do not break the test.